Two scenario-runner tests, the one that refuses videos beyond a camera's limits and the one that films a video until its last frame, each write their own grey PNG to a temporary folder with the same five lines of encoding and file writing. The only difference is that one uses a 16 × 16 picture and the other a 32 × 32 one. This duplication makes the tests harder to read and keep consistent. I want both tests to build their grey source picture the same way, at one shared size.

Right now each of the two video tests builds a path "grey.png" inside its per-process temp folder. Each encodes a uniform grey RGBA buffer through platform::CGImage::make and platform::PNGEncoder::encode, then writes the bytes with an ofstream in binary mode. The limits test uses 16 × 16 and the last-frame test uses 32 × 32. Nothing in the limits test seems to depend on the source picture's size. What it checks is the requested video dimensions and fps against the camera's limits. So I take the 16 × 16 as incidental, not meaningful.

I'll put a small helper in the anonymous namespace next to find. It takes the folder, writes the grey PNG there and returns the path as a string, and both tests call it. I'm settling on 32 × 32 because the filming test already works with that size and passes it to tools::VideoMaker::make with a 90 × 160 output. Keeping the larger picture means that test's behaviour doesn't change. The helper keeps the folder as a parameter because each test makes its own pid-suffixed directory and cleans it up separately. A fixed location would let the tests collide.

One edge case: the limits test now encodes a bigger picture. Whether VideoMaker or the runner treats a 32 × 32 source differently from a 16 × 16 one in the limits cases still needs a check. I expect it doesn't, since the cases vary the video size and fps rather than the picture. No production code changes. The existing tests are the check here: both should keep passing unchanged, with the refused cases still refused and the filmed video still running to its last frame.